The Windows-1252 round-trip test, which compares every byte against the system's windows-1252 decoder, can crash under Qt 6.4 with ICU in unoptimised builds. The reference decoder throws std::bad_alloc. The test should run reliably and still check each byte against the system code page.

Right now the test builds one QStringDecoder for "windows-1252" and asserts that it is valid. The reference lambda captures that decoder by reference and calls resetState() before decoding each single-byte QByteArray. With Qt 6.4's ICU-backed decoder, decoding after resetState() can throw std::bad_alloc, at least at -O0. So the comparison fails for reasons that have nothing to do with our own table. I can't fix Qt. Reusing the decoder without resetting isn't a good answer either, because stateful carry-over between bytes could skew the results. The cleanest fix is to construct a fresh decoder per byte and convert the result to a QString right away, so nothing outlives the temporary.

The up-front isValid() check on the named decoder should stay. It still tells us whether ICU is available and explains the failure. The loop over all 256 bytes and the handling of the undefined positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) stay as they are. Creating 256 decoders costs a little, but that doesn't matter in a test. A short comment should record why per-byte decoders are used, so nobody brings the shared decoder back.